The same small helper template, which creates a control in code, is copied word for word into several source files: at least the two main form files and the ad readiness code. It constructs the control with an owner, names it, parents it and sets its bounds. Each copy sits in an anonymous namespace under the generic name Make. If one copy changes, the others drift. I want a single shared helper, declared next to the other control-publishing utilities, that every form and add-on uses to build its child controls. Behaviour and layout should stay exactly as they are now.

Right now each translation unit that builds controls in code has its own private Make<T> template in an anonymous namespace. Every copy does the same four steps: it calls new T(Owner), then SetName, then SetParent, then SetBounds, and it returns the typed pointer. The ad readiness code uses its copy to build the frame cost chart and the "Ad Check" group box with its two labels, combo box, edit and check box. The two main form files use theirs for page controls, paint boxes, panels, group boxes, memos, list boxes and similar controls. Nothing is wrong with the behaviour. The problem is that the same code is copied, so a fix to the creation order in one place would not reach the others.

The shared header that already holds PublishControlProps is a natural home, because every file building controls probably includes it already for the publishing macros. I'll check that the ad readiness file gets TWinControl and TComponent through that header, or otherwise add the include. I'll put a template there and call it MakeControl, not Make. That name is plain enough to live outside an anonymous namespace without clashing with other helpers, and it tells a reader what it builds. I could keep the name Make and just delete the local copies, but a generic name in a widely included header is asking for trouble.

The template body stays identical: the same order of name, then parent, then bounds. That matters because some controls may react to being parented before they have a name or bounds, and keeping the order means no change in how anything behaves. Wrappers such as MakeAdPlace, MakeGroup and AddButton keep their current signatures and now just call the shared helper. The call sites in the ad readiness code keep their arguments as they are: the chart goes at 8, 230 with width 185 and height ChartRoom - 4, the group at 136, 65 with size 233×96, and so on. Only the helper name changes.

Anything else that defines its own Make in an anonymous namespace and also includes the header would still compile, since the names now differ. Still, I should search the project for any remaining local copies and convert them too, so nothing stays behind.

No new behaviour needs a test. The check that matters is that each form still builds with the same control names, parents and bounds. A test that creates the main form and the ad readiness controls should show this: FindComponent on names such as "AdPresetBox" or "PageControl1" returns a control with the expected Parent and the expected Left, Top, Width and Height. That would catch any slip made while renaming the calls.